When a CASE or a COALESCE returns exact numbers of different scales, each value currently keeps its own scale. For example, `case when n = 1 then 1.5 else 2.125 end` shows `1.5`. SQL Server gives the whole expression one common exact type, so it shows `1.500`. Likewise, `coalesce(@x, 2.125)` with `@x decimal(10,2)` shows `1.500`, not `1.50`. These results should take the scale and kind SQL Server gives them, so that converted text matches what real scripts expect.

Today `Placement::resultType` works out a common type only when the values of a result column fall into different classes. `resultPart` rewrites a value only when its class differs from that common type. A CASE or COALESCE whose branches are all exact numbers is therefore left alone. A `decimal(10,2)` beside a `decimal(4,3)` literal shows at whichever scale the chosen branch had. SQL Server instead promotes both to one decimal type, and the converted text shows that type's scale.

I do not want to change every result column, because other users of `ResultColumns` should keep their present behaviour. So I will mark the `meeting` built in `Parser::branches` as a CASE or COALESCE result, and carry that through a distinct form rule that `part` routes to `resultPart`. Setting that rule when the flag is on still needs doing in `ResultColumns::add`. For such results, `resultType` should also fall to `CommonType` when every value is an exact number of known precision and scale and the values are not all the same exact type. "Same" means the same kind, with numeric counted as decimal, and the same scale, with money always matching money. `resultPart` then converts a value whose own type differs from the common one. If any width is unknown, I leave the value as is rather than guess.

The tests should pin down four cases. A parameter beside a wider-scaled literal must widen: `coalesce(@x, 2.125)` gives `1.500`. A cast decimal beside a column must take the column's scale, giving `1.5000`. `coalesce(m, 1.5)` must keep `m`'s `1.2500`. A mixed whole number and decimal, `coalesce(null, 2, 2.50)`, must give `2.00`.